Several GUI tests prove that nothing happened by sleeping a fixed time and then counting probe records. This makes the suite slow and timing-dependent: on a loaded machine a sleep can be too short, and on a fast one it is wasted time. The same tests also repeat the same medium setup. For example, three layout tests build nearly identical folders, and each helper file has its own copy of the code that runs a child process with a timeout. I want these checks to rest on real events rather than pauses, with the overlapping cases merged.

Today the layout behaviour is spread over three slots. `layoutFollowsPriorityHighestFirst` builds five probe links and checks their order and horizontal geometry. `verticalLayoutAndPlatformGroups` checks that `[BUTTON_Linux]` replaces `[button]` whole, that the group name's case does not matter, and that `layout` in the button group overrides `[app]`. `linksWithoutIconOrWithoutSuffixGiveNoButton` drops in a link with a missing icon, a `tools/_.link` and a garbage file. Each one writes a signed background, a conf, some links, and opens a window. The only real difference between them is the conf, the number of links and the expected rectangles, so this fits a `layout_data`/`layout` pair.

In the merged test, each row gives the conf bytes, a link count and a list of `QRect`s. Link `b<p>.link` gets priority p, and since the highest comes first, I build the expected names by prepending. I put the three broken entries into every row, so the no-button check now runs under the platform-group conf too, not only the plain one. I infer the expected orientation from the rectangles: if the first and last share an x, the layout is vertical. That holds for both rows because each has more than one link and the horizontal row's x values grow. A one-link row would make this test ambiguous, so I keep in mind not to add one. The vertical row now also runs the 600×300 window-size check and the first-button focus check. I think those should hold there as well, but I will watch that row.

The timing problem is in the command-line handover test and the sign/verify test. Both call something that should start nothing, sleep 200 or 300 ms, and then assert an empty or unchanged record count. As I understand it, `_cmd` and `launch_cmd_*` start the program before they return. If so, I don't need to wait after a call that should do nothing. I can make those calls first and then wait for the one real record. If the no-op calls had started anything, the record count or arguments would come out wrong. So in the handover test, the full-file-name call goes first, the base-name call follows, and only the second call's record is checked. In the sign test, the cancelled sign and the unknown verify move ahead of the real dialog, and `records.size() == 1` covers all three. I will leave a comment on both saying why the ordering matters.

`clickAndReturnStartTheProgram` also ended with a 200 ms sleep to prove nothing extra ran. I am taking it out of this file, along with `fontsFolderWithLoopAndBrokenFont`. Before I do, I still need to confirm that the click/Return arguments and the font-loop coverage are exercised somewhere, rather than simply assuming it.

Elsewhere the same pattern shows up. The quit-deferral test sleeps 300 ms to hope the background program is up. Instead it should wait for the probe's first record, which the probe writes first thing, and only then send `quitRequest`. The reload-during-pass test should likewise wait for one record instead of 100 ms. The xdotool runner, the instance runner and `handOver` each wrap a child process with a timeout, the last two with a kill too, so they should share one helper that returns the exit code and the output. `handOver` still needs its working directory and merged output. The second-instance refusal check in the X test belongs with the process tests, and the header comment should point there.

The tests should pin down a few things. The button order must be highest priority first. The exact rectangles must match for both orientations. Broken links must give no buttons under either conf. And every "does nothing" call must leave exactly one record, with no sleeps left behind.